The type-label test mixes checks of real, known codes with checks of the fallback for undefined ones, so a failure does not say which behaviour broke. The fallback rules, including that mail codes are never listed, should be covered and documented on their own.

Right now the type-label test asserts real labels for known codes together with the fallback output for undefined ones. The real labels are tree_type_label for codes 4, 3 and 144, and list_type_label for 1 and 3. The fallback output is the bare number "2", "ok_en", "ok_fanti", "nodefine" and "未知". The known-code values depend on the label tables. The fallback values depend on how each function handles a missing entry. A change to either side breaks the same test, and the name says nothing about which part failed. I am narrowing this test to the undefined-code behaviour and renaming it to match.

The known-code assertions need to live somewhere, probably in a separate test, so I still need to check where that coverage ends up. The case worth keeping here is list_type_label(144, 2) returning "未知". Tree labels do include 144, but list labels never do, because mails are never listed. I am adding a comment so nobody "fixes" that case by adding a mail entry to the list table. The test should pin down, per language, what each function returns for a code it does not know.